The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some short if statements sit on one line while others are broken out, comments after closing namespace braces use a single space, and trailing comments and macro line continuations are not aligned. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace changes. The wanted outcome is that the test files, this one included, read as the project's formatter would lay them out, with no change in what any test checks.

The lote tests already behave correctly. What is wrong is their layout. The call in TotaisPorGrupoNaSaidaPadrao and the `sem` line in OpcoesDoLivroLidasDoINI both pass the column width the formatter uses. The `for` over destination strings in BaseBloqueioEPDORecusadosComoDestino breaks its initializer list in a place the formatter would not choose. In InventarioEFDIgualAoLivro, `if (c == ',') { depois = 0; continue; }` is crammed onto one line. The closing `} // namespace` comments use one space where the style wants two. The test files beside this one have the same kind of drift: one-line if/else bodies, long EXPECT_EQ calls, misaligned trailing comments, and backslashes in EXIGIR_REAL that sit in uneven columns.

I want to reformat the whole test tree in one pass, not fix lines by hand. Hand fixes would drift again the next time someone saves with format-on-save. A mechanical pass gives a stable baseline, so later diffs show only real edits. That means accepting whatever the formatter picks, even where it looks a bit odd. One example is splitting a `for` header after the colon so the braced list fits on the next line. Another is wrapping a long call right after `=`. I am not going to tune the style so that the old hand layout survives. The point is consistency, not matching the past.

The one spot that needs care is in ArquivoCsv. There `"C\xD3" "DIGO;DESCRI"` is written as two adjacent string literals on purpose. Joined into one literal, the hex escape would keep eating the following D as a hex digit. The formatter keeps them as separate literals and moves the second one onto its own line inside the rfind call, so the bytes compared stay the same. The log test has the same pattern with `"\xED" "da..."`. In both places I should confirm that the literals stay adjacent and unjoined. Other cases are purely whitespace. These include the comma expression `campo += '"', ++i` moving under its `if`, and the if/else chains in fCsv and pCompararTabelas gaining line breaks, with no braces added to the one-line bodies. Neither changes meaning.

Beyond this file, the same pass covers the importer comparison tests, the log tests, and the base-definition tests. That includes INSTANTIATE_TEST_SUITE_P, whose arguments get re-wrapped. No source outside the tests needs touching for this. I still need to check whether any non-test sources were already reformatted or still need the same treatment.

To verify, the full suite has to pass exactly as before, with the same set of tests run and skipped. That confirms no string literal or condition changed meaning. On top of that, running the formatter in check or dry-run mode over the test directory should report no differences. That pins the layout so future edits keep it.